Every form test file ends with the same hand-written main that builds the application object, runs the test class and returns the result. Many also repeat the German-locale setup before each test. This boilerplate should live in one shared place, so that new form tests stay short and cannot drift apart.

Today this start-folder test ends with its own main. That main constructs a velkori::TApplication, instantiates TestStartFolder and returns QTest::qExec. The same block is copied into every form test. Several of them also derive from QObject and set the default locale to German in init() or inside a test. If the application set-up ever changes, every copy has to be edited by hand. I am putting the main into a shared FormTest header as VELKORI_FORM_TEST_MAIN, built on a RunFormTest template. Files like the start-up footprint test need their own environment work before the application exists, so they call RunFormTest directly inside their own main.

Here, the change is to include the header and replace main with the macro. The moc include has to stay last. This test class keeps deriving from QObject, since it never set the locale. Most of the others move to TGermanFormTest. Every test should still build and pass unchanged, which shows the shared main behaves like the old one.